The timer thread's sleep, pause/resume, priority and tick hand-off logic is built directly on Win32 and the UI dispatcher's window. Because of that, it cannot be run or tested without a real window and message loop. I want that protocol pulled apart from Win32 so it can be exercised with a plain sender in tests, while the timer and the dispatcher behave exactly as before.

Today TTimerThread owns everything itself: its mutex and condition variable, the run counter that changes on every pause and resume, the terminated and destroying flags, a StopFlag, and the Execute loop that calls UiDispatcher::Send. StopFlag is declared in the dispatcher header next to UiDispatcher. The loop is tied to the concrete dispatcher, so the part worth testing (pause during a sleep, re-checking deliverability on the UI thread, a destructor called from inside a tick) can only be reached through a window. I am moving that protocol into a TimerThreadCore that talks to an abstract UiSender with Send and RequestStop. StopFlag and the queue live in the threads directory. UiDispatcher becomes a final implementation of UiSender, marks Send and RequestStop as override, and drops its atomic include, because StopFlag no longer lives in this header.

TTimerThread becomes a thin shell. It supplies the interval, a priority setter that calls SetThreadPriority, and RunTick. It also converts AppliedPriority back to a Win32 value. core_ must be declared after ui_ so the dispatcher outlives the core's join. Existing callers of StopFlag should still compile through the new include. Tests should pin down the behaviour the old loop had: pause and resume restart the sleep, a tick queued before a pause is dropped, and RequestStop releases a Send that is waiting while the destructor runs inside a tick.